The stored MIDI port names live in fixed-size fields, so a long port name can be cut short. A cut name then matches no port at the next start, and the chosen device is lost. Port names of any length should be kept whole, stored and matched exactly.

Today the device names in MidiPortSettings, such as mOutDev, are character fields. The test therefore checks them with EXPECT_STREQ and hands State().mOutDev straight to ChooseMidiOutput as a const char*. Port names from the sound server can run to a few hundred bytes. Whatever a fixed field holds, a longer name is cut, and the cut name no longer equals the listed port. I could enlarge the fields, but any bound can still be exceeded, so I am making the names std::string. The settings read path and the dialog's list text then have to be sized to the real length rather than to a field.

The other users follow. Comparisons become plain string equality, and the calls into the ports pass c_str(). The equality check between saved and current settings (MIDISettingsInStateAreEqual) probably needs a look too. In this test, mOutDev is compared with EXPECT_EQ against "no output", and c_str() is passed to ChooseMidiOutput. Nothing else in the test changes: after ReadSettings, State().mOutDev still reads "no output", ChooseMidiOutput still returns false with no MIDI objects, and the stored map is unchanged. A further test worth pinning down is that a name longer than any old field survives a write and a read intact.